The error-code tests are long and hard to scan. The schema and pattern fixtures spread a few rows over many lines, and each valid-character case spells out every position/character pair one by one. When one of those cases fails, the message is unreadable. The VIN cases copy their long-VIN variants by hand, and only for some codes. The short-WMI check lives in its own test. I want compact, table-style tests that print readable failures. Every full-length VIN case should also be checked with trailing characters, and each case should confirm that no unused positions are reported.

Right now `validation_contents` builds the WMI-to-schema links and the patterns with designated initializers, one field per name and often one row per line. In `KeysYieldAllowedCharactersPerKeyPosition` each expected result is a full `Pairs` vector. The `#` case alone runs to eleven lines. When `EXPECT_EQ` fails on two `Pairs` vectors, gtest prints the contents in its own generic form, which is hard to read for character pairs, especially the `char32_t` É case. The code 2–5 table gives each case a descriptive name and repeats four of them by hand with "XYZ" appended. Then a separate test checks the two-character WMI case for code 6.

For the fixtures I'll switch to positional aggregate initialization and pack several rows per line. The only note needed is that schema 101 is open-ended. The cost is that the rows now depend on field order: id, wmi_id, vin_schema_id, year_from, year_to for the links, and id, vin_schema_id, keys for patterns. If someone reorders those struct members, the fixture could silently mean something else. For a small, stable test fixture I accept that to get a table I can read at a glance.

For the valid-characters test, I'll have a small lambda turn a `Pairs` into a string like "1:A 1:B". The cases then become string pairs, and a failure shows both sides in that same form. Characters below 0x80 print as themselves and anything else prints as U+XXXX, formatted with `snprintf`, so I need `<cstdio>`. Edge cases still have to come through cleanly. "[1268__]" yields two underscores, "*****|*S" puts a literal '|' at position 6, and the class that doesn't compile and the open class keep their existing expectations. Pairs are joined with single spaces, so a position and its character can't blur into the next pair.

In the error-code table I'll drop the `name` field and put short comments above groups of rows instead. Each failure message streams the VIN actually used, which identifies the case well enough. Rather than listing long-VIN copies, the loop runs each case twice. It uses the VIN as written, and if the VIN has exactly 17 characters it also uses that VIN plus "XYZ", with the same expected outcome. This widens coverage: the no-error rows and the 4HG and 1F9ABC scan-range rows now also get the long-VIN check. Shorter VINs such as "1HGDM826" and "1H" simply run twice with the same input, which is harmless.

I'll fold the code-6 check into this table as the "1H"/"1H" row. One difference is that it now goes in with `ALL_USED` as the used keys instead of an empty list. I expect a too-short WMI to return code 6 before any pattern or used-key logic runs, but that needs confirming in `errorcode`. The standalone test asserted `unused_positions` is `std::nullopt`, so I'll now assert that for every case in the table. This is stronger than before. With `ALL_USED` covering every position, no case here should report unused positions, but I should check each row does pass it rather than assume.

What the tests should pin down after this: every key still yields the exact same position/character sequence as before, compared through the string form. Codes 2–6 keep their suggested VIN and possible-values strings. Appending characters past 17 never changes the result, and none of these cases report unused positions. The unused-positions test and the charset-cache test stay as they are.